The automation channel, which reads commands on standard input, can click items and read their text, but it cannot fill in a text field. Scripted runs therefore cannot enter input, including line breaks, into a named field the way a user would by typing, which limits what automated tests can exercise.

AutomationChannel::run splits each line into a command and the rest, held in name. It handles quit, and anything other than click or text is answered with "unknown". I am adding a command, "type <objectName> <text>". The rest of the line has to be split at its first space: the part before that space is the object name, and everything after it is the text. Only the first space counts, so the text can keep its own spaces. A single line cannot carry a real newline, so a literal backslash-n in the text becomes a line break. If there is no space at all, the text is empty, which clears the field.

I set the item's "text" property directly and do not synthesize key events. That is simpler, and it fits the documented meaning of replacing the field's contents. If findItem returns nothing, or setProperty fails because the item has no such property, the answer is "missing <name>". Otherwise it is "typed <name>".

The header comment that lists the commands needs a line for the new one. A test should check three things. First, that typed text containing spaces and \n reads back through the "text" command. Second, that an unknown name gets the "missing" answer. Third, that "type" followed by a bare name empties the field.